The image-surface tests check drawings only loosely. They count pixels of one colour in hand-picked areas, or look for a redish pixel inside a guessed box, so a shape that shifts by a pixel or spills a little often still passes. Each behaviour also sits in its own long test with repeated setup, and a PDF check lives among them. I want every drawing (box, line, arcs, text, cached and uncached text, erasing, clearing) pinned to the exact pixels its ink covers. Resizing and pixel-ratio behaviour should be stated compactly too, so regressions in twip-to-pixel placement show up clearly.

Today each QtImageSurface behaviour gets its own test: boxes, lines and arcs in one, text placement in another, short against long texts, clearing before the glyph cache copies, white text erasing itself, and resizing and pixel ratio. Most assertions go through CountPixels, which counts exact colours in a chosen rectangle, or through loose checks. A few pixels are probed for the box. The arcs count black somewhere around y = 60 or y = 140. Red inside a box is compared with red everywhere. The dark count before and after a Cls is compared. These catch gross breakage but not a shape that is off by one pixel, and the thresholds are hard to read.

The sharper check is the bounding rectangle of every non-white pixel. I'll write InkBounds, the union of 1×1 rects over pixels that aren't white, and compare it with an exact QRect per drawing. Every drawing shares one setup: a 3000×3000 twip image, 200 pixels square, Arial 12 bold. So the test becomes a table of a description, a drawing function, the expected ink, and optionally an inner rectangle that has to stay blank. The blank rectangle is what separates a hollow box from a filled one, since their bounds are the same. For the line and arcs, bounds alone tell me the direction: 0 to pi covers rows 60 to 99, pi to 0 covers rows 100 to 140. The white-over-black text and the cleared letter fold in as well. The first expects a null rectangle. The second prints the I at x = 1500 instead of at the origin, so any leftover W would widen the bounds past QRect(101, 3, 2, 11). A small PrintAt helper sets CurrentX and CurrentY and prints, and the glyph-cache test can reuse it.

I'm trading something in the short/long text case. The old test compared the top ink row at 24 and at 12 points. Now "HH" and "HHHH" each get exact bounds at 12 points, and both tops sit at row 22. That pins the shared top line plus the widths, but at only one size. I accept that because the exact values would catch a baseline shift that a comparison between two possibly wrong rows might miss. For readable failures I'll add a PrintTo for QRect at global scope, so gtest shows x, y and size rather than bytes.

The measurement test keeps the font sizes snapping to whole pixels and the height bounds for a 16-pixel font. It takes over the check that CurrentX advances by TextWidth after Print. It then carries straight on with the resize story on the same surface. A half-width line survives growing to 3000×3000, a line at 2985 lands on row 199, and after SetDevicePixelRatio(2) the image is 400×400 with the same ScaleWidth, the same text width, and the early line still dark. Shrinking back to 3000×1500 has to give 400×200, which shows resizing keeps the ratio. The separate grown surface goes away, and so do the ScaleHeight and Scale checks. The size of the image already covers the twip scale.

In the glyph-cache comparison test I only tidy up. The loop variable gets shortened, PrintAt replaces the repeated position setting, and the comments merge into one. "Letters were drawn" now asks for more than 3% ink pixels instead of fewer than 97% white. The equality check between cached and drawn images stays as it is.

The PDF placement test checks QtSurface on a QPdfWriter, not the image surface, and it needs PdfWords.h, QPdfWriter and QTemporaryDir. It doesn't belong among image tests, so I'll take it out along with those includes and cmath. I still need to make sure it lives on alongside the other PDF output tests and isn't simply lost. After that, CountPixels and IsRedish have no users and go too.